The diagnostic files that get appended to in the diagnostics folder (/tmp by default) grow without bound. /tmp is often backed by memory, and the program runs for months, so these logs can quietly eat RAM. Each appended file should stay near a fixed size, keeping one older generation so recent history survives. Several processes write the same files, so this must stay correct when they write at once.

Today append opens the file with O_APPEND, O_CREAT, O_NOFOLLOW and O_NONBLOCK, rejects anything that is not this user's single-link regular file, and writes the line in one call. Nothing ever shrinks or rotates the file. I want a size limit, 1 MiB. When the next line would take a non-empty file past it, the file is renamed to its name plus ".1", replacing the previous one there, and the line starts a new file. Truncating in place would lose all history, and keeping numbered generations is more than needed, so one older file is enough. Whatever sits at the ".1" name gets the same ownership check. A link, a folder or someone else's file there means no rename happens, and the line is dropped rather than let the file keep growing.

Two copies of the program, the poller and the launch log all append, so the size check and the rename need an exclusive flock. After locking I must confirm that the name still refers to the descriptor I hold, and reopen if another writer rotated it in between. That takes a bounded number of attempts. I check ownership before locking so that nobody else's file can make a writer wait. The header needs to state the limit and the new behaviour. Tests should cover rotation at the boundary, replacement of an existing ".1" file, refusal when ".1" is a symlink or a foreign file, and an empty file taking an oversized line.